Double-clicking the tray icon restores the main window even while one of our modal boxes is open, so the window can pop out behind or around an open dialog. The double click should be refused while a box is open, with a beep, like the menu hotkey. It should still work once the box closes.

Today the tray icon's OnDblClick calls TaskTrayDblClick directly. Other inputs in the constructor, such as the balloon click, go through Gate.Offer with a TInput kind, and the gate decides whether to run or refuse them. The double click skips that gate entirely, which is why it acts during a modal box. The double click does exactly what the menu hotkey's restore does, bringing the window back. So rather than add a new TInput kind, I offer it as TInput::MenuHotKey. It will then probably be refused, or let through, by the same rule as the hotkey. I'll update the comment on MenuHotKey in the enum to say it also covers the double click.

The test for tray mode should open a TModalScope and send WM_LBUTTONDBLCLK to the callback window. It should then check that the icon is still registered and the form is still hidden. After the scope closes, the same message should restore the window and unregister the icon, as it did before.